The custom title bar's Minimize, Maximize/Restore and Close buttons show only icons. Screen readers have no name to announce for them, since a tooltip is not a name. Clicking one also leaves keyboard focus and a focus ring on it. Keyboard and screen-reader users should be able to reach these buttons with Tab and hear what each one does. The maximize button's name should follow the window state.

Right now TitleBar gives the three buttons tooltips but no accessible names. UpdateMaximize switches the maximize button's tooltip between "Restore" and "Maximize" and sets the kMaximizeProperty that skins select on. Because the buttons hold only pictures, assistive technology probably finds no text to read. I could rely on the tooltip, but a tooltip is a description at best, not the accessible name. So I set an explicit accessible name on each button, using the same translated strings as the tooltips. In UpdateMaximize the maximize button's name has to change in both branches, next to the tooltip, so a screen reader says "Restore" while the window is maximized. I set the initial names in the constructor so they are right before the first state change.

For focus I use Qt::TabFocus instead of leaving the default or setting NoFocus. NoFocus would make the buttons unreachable from the keyboard. The default lets a click take focus, which leaves a ring on a title-bar button. TabFocus keeps them in the tab chain and leaves focus where it was after a mouse click. A test should check each button's accessibleName after construction, check that the maximize name flips when the window is maximized and restored, and check that focusPolicy is TabFocus.